A memory-to-memory surface copy writes guest memory, but its caller cannot learn which destination pixels were written. When the destination is also a target the GPU drew into, only the rectangles the copy actually touched should be written over the drawing. Everything around them should stay. Callers need the clipped destination rectangles, in the order they were written.

Today CopySurfaceMemory clips each source rectangle to both surfaces and writes it through a buffer. It skips any entry that is empty, inverted or lies outside a surface, and it copies the whole surface when count or rects is zero. It returns only a bool, so the Vulkan backend has to treat the whole destination as changed, which clobbers its drawing. I'll add an optional output vector of PlacedRect, which holds x, y, width and height after clipping. It defaults to nullptr so existing callers don't change. The copy loop pushes {p.x, p.y, w, h} just before it writes. That means skipped entries never appear, and the list keeps the write order, where a later rectangle may cover an earlier one. Returning just a bounding box would overwrite drawing between the rectangles. The header needs <vector>.

A test should pin down several cases: a whole-surface copy reports the source size, an in-place copy reports the clipped size, and points near the far edges are cut short. Empty, inverted and outside entries should be left out. Finally, pixels at both corners of every reported rectangle should have been written.